The guardian's flying bullets cannot hurt the player ships yet. Nothing reports them to the ship collision checks. They should count as ship hazards, listed newest-first so the order stays stable. When a bullet hits a ship it must be spent and stop flying, so one bullet cannot hit twice.

The guardian already runs bursts through guardian_slot_update, which fills a fan of bullets. guardian_bullets_step moves them and guardian_bullets_live counts the ones still in flight. A board wipe can cancel them. Nothing hands them to the ships as hazards, so ship collision never sees them. I want a function that writes the live bullets into a HazardList. Each entry gets a key taken from the bullet's serial and a box sized to kGuardianBulletSize. Spending an entry through hazard_spend has to clear the `live` flag on the bullet it came from, so the entry probably needs a way to point back at that bullet.

The order is newest first. With the serial starting at 10 and a fan of kGuardianFan, I expect keys 17 down to 11. Entry 0 should then map to bullets[6], the newest. The test should pin the count, the key order at both ends, the box width, and that spending entry 0 clears bullets[6].live so only 6 bullets stay live. I still need to check that dead bullets are skipped and that the list capacity covers a full fan.